While the Settings window is open, a status-area host still lets the user click menu items over D-Bus. If Settings is chosen again, or About is chosen, while Settings is already running, the program must not open a second window on top of the running one. It also must not leave a modal run open after the user presses OK. If it does, the app stays stuck in a modal state, settings may not be saved, and reminder timers stop firing. I want this behaviour covered end to end, with the real Qt run loop and real panels, driven by D-Bus menu clicks.

The existing tests in this file check the menu layout, check that clicks run the real actions, and check that the menu replies to an Event call before an action's modal window runs. They use a status-area platform that, as far as I can tell, does not supply the real Qt run loop or real panels. So the behaviour that matters here has not been exercised over D-Bus. That behaviour is a second menu activation arriving while a nested modal run is in progress. The simulated window tests pin the logic: no second run starts, About is not presented, and no unclosed runs remain. But the real loop nests actual event processing, and the menu's queued actions land inside that nested run. A bug could hide in that gap.

I'll add a small platform subclass here. It overrides clock, runLoop and createPanel so they hand out a qt::QtRunLoop and qt::QtPanel. It also installs a panel presenter that calls showForModalRun on the panel, so modal runs behave as they do in the shipped program. I'd rather not change the shared status-area platform itself, because the other tests rely on its current setup. I'll also add a watchdog on the loop; as I understand it, this keeps a hung modal run from wedging the whole test binary.

The test launches the app, waits for the item to register, and clicks Settings. Inside the modal hook it clicks Settings again, then About, and waits until both D-Bus calls finish. The menu replies only after it has queued its action. So once both replies are in, the two actions are already pending on the loop. After that I post a Return key press to the panel with a queued invocation. It then runs after those actions, which means the second Settings and the About action are both handled while the first run is still open. Sending Return presses OK. I need item ids for About and Settings alongside the existing Restart and Mute ids. I'm taking them as 1 and 6, but I still have to check those values against the exporter's layout before relying on them.

The test should pin four things:
- The run actually ends: the loop is no longer in a modal run, and the panel that was shown is hidden.
- OK took effect: the store now contains Cfg::TimerIntervalKey.
- Timers work afterwards: a probe timer scheduled for 0.001 seconds fires. This matters because a run left open would keep timers paused, as the windows tests show timers wait while a window is open.
- Termination: if the behaviour is wrong, the watchdog on the loop keeps the test from hanging, since Return is only sent once.

Other edge cases are covered by neighbouring tests rather than this one. The simulated windows test covers Mute, Popups, Restart and Quit during a run, and it covers the reminder alert as a modal run. Here I only need the activations that could start a window, in the real loop. The test file needs the modal driver header for whenModal and sendKey, and the Qt panel header for the cast.